The extract command copies files only from ISO 9660, Joliet and High Sierra tracks. Any file found on an HFS track is reported as unsupported and not written, so the Mac half of a hybrid disc can't be recovered with the tool at all. HFS files should be extracted like the others: the data fork written under the file's name, with damaged and missing data reported as usual. Users should also be able to ask, through a `--resource-forks` option, for each file's resource fork and Finder type and creator to be kept beside it as an AppleDouble "._NAME" file. Without that, many classic Mac files are useless once copied.

Today the extractor decides whether a track is copyable by testing its flags against `kIsoFamily`, both when it opens the track folder and again in `ExtractFile`. Anything else returns `kUnsupported` with "files of this file system cannot be extracted yet". Data is read by `CopyData`, which works from the item's `start` and extents in 2048-byte blocks. That model doesn't fit HFS. An HFS file's data lives in runs of 512-byte sectors, recorded by the reader in a `MacFileInfo` attached to the item, and those runs needn't begin or end on a block boundary. The item's `start` there is an allocation block, not a disc block.

I'll widen the test to a `kCopiedTracks` mask that adds `scan::TrackHfs`, and fetch the mac info with `scan::ItemMacFileInfo`. When that info is present it is the authority. Extents count as known regardless of the fragmented flag, and a file is missing only when the catalogue marks it so. A negative `start` on an HFS file just means an empty data fork, and that should produce an empty file rather than a missing one.

For the copy, I could teach `CopyData` about sectors, but its extent logic is block-shaped. A separate `CopySectors` is clearer. For each run it works out the block holding the current sector and reads up to `kBlocksPerRead` blocks spanning the rest of the run through the same `ReadBlocks`, so unreadable blocks are still zero-filled and recorded. It then writes from the sector's offset inside the buffer. Each write is limited by what remains of the run, what the buffer holds and what remains of `fork.size`. The sector advances by the span, not the bytes written, so a short final write doesn't stall the loop. If the runs end before the fork size is reached, I write what exists and pad nothing. The reader probably already marks such files missing. Abort checks go in the loop, as in the block path.

The AppleDouble file means writing a second output per item. The create/copy/commit/report sequence in `ExtractFile` is all early returns, so I'll lift it into a `WriteFile` template. It takes a copy callback and returns whether the file was committed. The sidecar is attempted only when the main file was written, `options_.resourceForks` is set, and `NeedsAppleDouble` says there is something to keep. Its name goes through `dir.names.Claim` so it can't collide. Its reported disc path is the item's folder joined with `AppleDoubleName` of the original name, which needs a small `DiscFolder` helper. The callback writes `AppleDoubleHeader(*mac)` and then the resource fork sectors. Kept and overwrite behaviour carries over unchanged because it lives in `WriteFile`.

Elsewhere, `FoundItem` needs a `mac` pointer, released in `ReleaseItem`. `ExtractOptions` gains `resourceForks`, the CLI gains `--resource-forks` and its usage line, and the header comments and `kUnsupported` description need updating. The apple_double helpers are their own unit.

Tests need an HFS fixture whose runs start and end mid-block, span several runs, and end mid-sector. The output must equal the run bytes cut to size, whatever `start` says. An empty data fork must give an empty file. A bad block must yield a damaged file. The sidecar must appear only with the option and carry the header followed by the resource bytes.